The outcrop list grid keeps every cell as its own QString in one big vector. On a base sheet of a few hundred thousand outcrops this costs far more memory than the text itself, and every fill first builds a QString per value before storing it. The list should cost little more than its text, including when it is emptied and refilled for each search. It should also take UTF-8 text straight from a query. Every cell must still read back exactly what was last written to it, through every path that changes cells.

Right now GridModel stores m_cells as a std::vector<QString>, row-major, with m_rows times m_cols entries. Every non-empty cell is a separate heap allocation: a QString header plus UTF-16 data, which is twice the size of mostly-ASCII field text. Besides that, the vector holds a 24-byte slot per cell. The callers fill rows through appendRow, which takes std::vector<QString>, so the data coming out of SQLite is converted to QString before it even reaches the model. For a list of hundreds of thousands of rows, this per-cell overhead is what dominates memory.

My plan is to keep all cell text as UTF-8 in one QByteArray, m_texto. Each cell becomes a trivial struct of two quint32 values, a start and a length, held in a QList. {0,0} means the empty string. Because the struct is trivial, the list grows by realloc rather than by copying element by element. QString is built only in data() and cell(), that is, when a cell is read or painted. Interning or sharing strings would add a hash and still leave a QString per distinct value, so one flat buffer is simpler. The 32-bit offsets cap m_texto at 4 GiB. In guarda I check for that and throw length_error instead of letting the offsets wrap silently.

Appending is cheap, but rewriting is not, because setCell cannot reuse the bytes in place. I plan to count the abandoned bytes in m_lixo and compact when waste passes half the buffer, and only once it is at least 4096 bytes. Compacting means copying the live texts in cell order into a new array and fixing up each start offset. Other paths also drop text and must add to m_lixo: columns cut off by setCols, and trailing rows removed in setDataRows. Both then call compactaSeConvier. Cutting down to zero rows is common, since every search and every return empties the list. In that case I reset both buffers with resize(0) so they keep their capacity, because rewriting memory the process already owns is cheaper than mapping it again. clearCells does the same to the text buffer after filling the cells with empties. setCols used to copy only min(n, m_cols) columns. It now has to walk every old column, so the dropped ones can be counted as waste.

For the query path I add appendRowUtf8(primeira, initializer_list<QByteArrayView>). It copies the bytes directly and leaves the columns before `primeira` empty. Grid::adicionaLinhaUtf8 passes 1 so that column 0 stays blank, just as adicionaLinha does with its inserted empty QString. Extra texts beyond m_cols are ignored, and missing ones become empty. appendRow keeps its signature but now encodes to UTF-8 through guarda. The index types change from size_t to qsizetype to match QList. I also add bytesCelulas, which reports the capacity of both buffers, so the benchmark can measure memory. The benchmark and the window that fills the list from the query probably need updating to use the UTF-8 path. I still need to check where that window fills rows.

The edge cases are these. Empty strings must never touch the buffer. Text outside the BMP and long text must round-trip through UTF-8. Writing one cell must never disturb its neighbours' offsets. Compaction must skip cells whose length is zero, because their start is meaningless.

The tests should cover every entry point: adicionaLinha, adicionaLinhaUtf8, addItem, setRows followed by setTextMatrix, and data() for DisplayRole. Each should run across empty, ASCII, accented, astral, quote/backslash and very long texts, and also check the neighbouring cells. A second test should rewrite one column enough times that the waste outweighs the live text, so compaction actually runs. It should then cut and add columns and rows, empty the grid and fill it again, and after each step compare every cell against an expected table.